Make the catalogue download more robust and more trustworthy. Today only one signing key is recognised, so a vendor cannot move to a new key without breaking existing installs. A signed catalogue is accepted however old it is. A damaged archive is skipped silently, and without signing it is not even retried on the second mirror. Wanted: several keys, any one of which may sign; refusal of catalogues past their expiry date or older than one already used; and a clear log line, followed by the next mirror, whenever a downloaded archive cannot be used.

Today `FetchCatalogueFrom` takes one `TCatalogueKey`. When the key is set, the archive's "InstallFiles.xml.sig" must hold that key's signature of the member's exact bytes. If not, "配置文件签名无效。" is logged and the next mirror is tried. Without a key, an archive that cannot be opened or lacks the member counts as shown. The tree stays empty, nothing is logged, and the second mirror is never asked. With a key, the same damaged archive is reported as a bad signature, which misdescribes it. The header states this silent pass-over as intended, and the archive-variant test checks for an empty log.

There are three needs behind the rework. First, key rotation: a vendor who replaces a key has to sign with the old and the new one for a while. So the build needs several keys, and the archive needs several signature members. The signature header now allows up to `kCatalogueMaxKeys` keys and the members ".sig" through ".sig4". Second, a signed catalogue should stop being accepted after a date it names, and the program should not drop back to a catalogue older than one it has already used. Third, damage should be reported and lead to the second mirror, like a failed download.

I am replacing the key parameter with a `TCatalogueTrust`. It points at an array of keys plus a count, and at a `TCatalogueSerialStore` that keeps the highest accepted serial. I move `TCatalogueKey` into the signature header so the fetch header can include it instead of defining its own. I could have added extra parameters or overloads for keys and store, but one struct keeps the defaulted argument simple. Existing callers that pass only two URLs still compile and get the old "nothing checked" behaviour. Inside, a verdict enum grows to Damaged, BadSignature, Expired and Older, each mapped to its own log line. Each of those lines is a named constant in the header, so tests can compare against them instead of repeating the text.

Expiry and serial are judged from the root element's start tag alone, read before any full parse. A refused catalogue therefore never reaches `CatalogueDoc`. Expiry is compared with the PC's UTC time. A missing or malformed "expires" counts as expired, and the log line asks the user to check the clock, since a wrong local date is the likely cause. A missing or malformed "serial" counts as older. Only a serial lower than the stored one is refused, so an equal one is accepted again. The serial is recorded only after the catalogue has been accepted and shown. A failed write must not stop the program. With a null store, every serial counts as new and none is kept. With no keys, nothing is checked or stored.

Several edge cases need care. A signature member that exists but cannot be read is skipped, because another member may still vouch for the catalogue. The network line must appear only when neither download succeeded. If both archives are damaged, the log holds one damaged line per attempt and no network line. The archive file is still deleted after each attempt that downloaded it. The program's own call site will need to pass its built-in keys and the machine's serial store; I still need to look at where that happens.

The tests should pin down several things. The archive-variant test should expect the damaged line for each bad archive and an empty log for good ones. Garbage, absent, subfolder and oversized archives on the first mirror should each fall back to a plain catalogue on the second. Two damaged mirrors should give two damaged lines. The signed tests should use two fixture keys and a registry key of their own, cleared before and after each test, so that serial refusal and serial recording can be checked in isolation.